The calendar window is missing from this build. Its menu action is always disabled, and the "/C" command-line option is rejected with "the calendar window is not available in this version". Users should be able to open the calendar from the File menu and from "/C", just like the summary, stroke data and session windows. It should also follow the app's appearance settings like the other dialogs.

Right now UpdateActions switches off FileBrowse, FileCalendar, ViewSynchronise, AnalyseIntervals, AnalyseForceCurves and AnalyseRace together in one loop, so the calendar is grouped with the features that have no port yet. Now that the calendar exists, I'm taking FileCalendar out of that loop and enabling it unconditionally. The analyse actions depend on TrainingCount() > 0, but the calendar doesn't need a training to be loaded, since it is for choosing one. The training-selection dialog it uses (untSelectTraining) has to pick up the font and colours, so ApplyAppearance gets an UpdateSelectTrainingAppearance call next to UpdateResultsAppearance, passing the same font and colours.

The command-line handler also has to stop rejecting "/C" and open the calendar instead, and main needs a CalendarWindow member. That code is in other places and I still need to check it. In the command-line test, the "/C" rejection drops out of the expected messages, and the test should check that after "/C" CalendarWindow is non-null. The other unavailable windows must still report their messages.